The server's file handling reaches straight into the C library for opening, writing, renaming, creating temp files, locking and fopen. That leaves the failure paths untestable: we cannot make a write return EINTR or come up short, make a rename fail, or make renameat2 report EINVAL, without real disk trouble or a kernel that lacks the call. Those paths include the profile writer's temp-file cleanup, the log cycling fallback, and the CGI and cache file opens. I want these calls to go through one place that a test can intercept. Normal behaviour must not change.

Today the profile code calls open, pwrite, write, mkostemp and rename directly. The log code uses open, write, renameat2 and rename, the CGI code uses open and fopen, the listing-cache code uses open and pwrite, the menu code uses open, and the named-lock code uses open and flock. Each call sits next to error handling that we have never driven. write_fully retries on EINTR and gives up when a write returns zero or less. write_through_temp closes the kept copy and unlinks the temp name when the rename fails. rename_keeping_target falls back to an lstat followed by a plain rename when renameat2 fails with EINVAL or ENOSYS. load_from_disk tells ENOENT and ENOTDIR apart from other open errors. The root problem is that nothing sits between our code and libc, so these branches can't be reached on demand.

I'll add a small set of platform wrappers, one per call we care about, declared in a single header. Every call site will use those wrappers. I'm choosing this over linker-level wrapping or LD_PRELOAD because it is explicit in the source, works the same on every toolchain, and covers only the calls I pick. Other code that happens to call open, such as a third-party library, is left alone. Inside namespace platform the wrappers can be called unqualified. Elsewhere they take the platform:: prefix. I'm deliberately leaving close, fchmod, unlink, lstat and fstat as direct calls for now. Those are probably worth wrapping later, but the current goal is the open, write, rename and lock paths.

The wrappers have to be faithful. open is variadic, and callers that pass O_CREAT also pass a mode such as 0666 or 0644. So the wrapper needs a mode parameter that defaults when it is absent, and it must forward that mode unchanged. mkostemp rewrites its template in place, and write_through_temp later calls unlink on that same buffer, so the wrapper must pass the caller's buffer through rather than a copy. fopen has to accept the "rbe" mode string. Above all, errno must reach the caller untouched, because code reads errno immediately after a failed call. rename_keeping_target and read_file_sections are two examples. A wrapper that logs or allocates on failure could clobber errno.

Beyond the call sites, I have to write the header and its implementation and add it to the build. The injection hook will probably be a replaceable function table or a per-call override that tests can set and reset. I also need to check that no remaining direct call in these files was missed.

Tests should pin down the following. With no override set, every path behaves exactly as before. An injected EINTR makes write_fully retry, and an injected zero-byte write makes it return false. A failed rename in write_through_temp leaves no temp file behind. When renameat2 reports EINVAL and the target already exists, rename_keeping_target returns EEXIST without renaming. An open failure with ENOENT or ENOTDIR in load_from_disk keeps the file marked readable, while any other errno clears readable.